When Help opens a user manual and no program on the system can show PDF files, the user only gets a generic "could not be opened" message. This reads as though the manual were missing. The message should instead say that no PDF viewer was found, give the manual's full path, and suggest opening it with any viewer or installing one.

Right now the shell's OpenDocument returns a plain bool. Controller::OpenManual returns on success, and on any failure it builds the kManualOpenFailureStart/End message, with an extra note for the Varnholt manual saying it may be missing. The cause of the vague report is that the bool cannot tell "the file couldn't be opened" apart from "the opener ran but found no program for this type". The Qt side can probably detect the second case from xdg-open's exit status. So I'll make OpenDocument return a three-way outcome (Opened, Failed, NoViewer) rather than adding a second query. On NoViewer, OpenManual shows kNoPdfViewer filled with the path, as an error, and returns. On Failed it keeps the existing text and the Varnholt note. OpenShownFile gets the same return type and appends kNoProgramForFile for NoViewer.

The recording shell in the fixture changes from openSucceeds to an openOutcome field. The existing test switches to Failed. A new case should pin the exact NoViewer text, including the path and the error icon. I also need to fix the services initializer, which now names services.terminals where it said services.terminal, and add SetModified, which notifies modifiedChanged_ only on a real change.